The sprite generator never produces the hero's sprite sheets, so the hero on foot, which player one now spawns as by default, has no generated art. The generator should emit the hero sheets alongside the effect, tile, menu and block sheets so the hero can be drawn.

Right now main gathers every sheet into one vector. It starts with DrawEffectSheets, appends DrawTileSheet, then moves in each sheet from DrawMenuSheets and DrawBlockSheets before writing them all. Nothing there draws the hero. Now that the game fills players[1] with a Player by default, the hero's sheets are needed. The drawing code for them belongs in its own unit next to the other sheet families, exposed through a HeroSheets header with a DrawHeroSheets function that returns NamedSheets like the menu and block sheets do.

The wiring in main only needs the include and one more move-loop, placed after the menu sheets and before the block sheets. This matches the pattern already used, so I'm not adding any special path for the hero. One thing I still need to check is whether sheet names must be unique across families. A hero sheet name that clashes with an existing one could overwrite that output. A test, or just a look at the written files, should confirm that the hero sheets appear and that the other sheets are unchanged.